Keyboard use of the drill form is unreliable. Opening help moves the focus to the help button, and closing it leaves the focus there instead of where the user was. While a help page is up, the controls underneath can still be reached and used by Tab, mouse or assistive tools. Opening help a second time before closing it throws off the restored window size. After STOP, and between picture questions, focus lands nowhere useful. Starting again after a stop keeps a stale verdict and counts from the earlier run. A run should also end cleanly when no item can be drawn.

Today help_Click loads the pages on first use, shows hlppic1, gives it focus, and saves the window height and top into predhelp and predhelpT before making the window tall. hlppic2_Click hides the page, restores both values and always puts focus on help. Nothing else changes, so the buttons and fields below the page stay enabled and live. Because help has the default focus policy, clicking it takes the focus. Whatever the user was working in, such as zadano or a picture, is lost before help even opens.

I want focus to go back to the exact widget that held it. Before hlppic1 takes focus I store focusWidget() in a QPointer member, so that a widget destroyed in the meantime reads as null and the code falls back to help. For this to work, a mouse click on help must not take focus first. Setting its policy to Qt::TabFocus keeps it reachable by Tab but stops a click from moving focus. For the covered controls I could install an event filter or block input on the page, but disabling the widgets is simpler. A disabled widget drops out of the tab chain, ignores the mouse and reports itself as unavailable to accessibility tools. A small helper walks the direct children, skips hlppic1 and hlppic2, and toggles enabled: off on open, on before focus is restored on close. Re-enabling comes first because a disabled widget cannot take focus. I should check that no child is meant to stay disabled across a help visit, since the helper would turn it back on. setLetteringEnabled and setDirectionEnabled manage some of these, so that needs a look.

help_Click also needs a guard. If either page is already visible it should return. Otherwise a second entry would overwrite predhelp with the tall height and save the page itself as the focus to come back to.

Focus elsewhere follows the same idea. After stopka_Click the obvious next step is start, so it gets focus. In test2, once the pictures are shown, obrazek[0] takes focus so a keyboard user can pick one. In kliknuto, after the verdict, focus moves to obrazek[spravna], the picture left standing, so the next keystroke moves on.

start_Click, on a fresh start, resets counters and marks but leaves the tally and any shown verdict as they were. Marks or a verdict given after a stop then leak into the new run. I recount tally from tabznaku, hide pokracovat and clear message there. The draw checks only test tally.runOver(). If drawRow or drawQuestion can find nothing to draw, which is probably what a zero return means, the code goes on with row 0. I fold that into the same test: skip the draw when the run is over, otherwise draw and end the run when the result is zero. That goes through endTypedRun or endPictureRun.

Tests should pin down several things. Focus comes back to zadano after help opens and closes, including when help is clicked with the mouse. Every direct child except the two pages is disabled while help is open and enabled again afterwards. A second help_Click while open leaves predhelp unchanged. After stop and start, message is empty, pokracovat is hidden and tally matches tabznaku. A draw that returns zero ends the run instead of showing row 0.